The image-drawing routines each start by hand-building a blank premultiplied-ARGB image of their own size and filling it with transparency. In logo, icon and padlock those two steps are identical apart from the dimensions. Please remove the repetition so a blank canvas is set up the same way everywhere, and any future change to it happens in one place.

Right now logo, icon and padlock each construct a QImage with Format_ARGB32_Premultiplied at a fixed size (420×140, 64×64, 48×48) and then call fill(Qt::transparent) before opening a QPainter on it. The only thing that varies is the width and height. I'll pull those two steps into a small free function, transparent(width, height), that returns the filled image. Each routine then assigns from it and keeps its painter setup and drawing exactly as it is. Returning by value costs nothing, because QImage is implicitly shared.

I'm keeping the helper to just format plus fill and not folding in the QPainter or the render hints. The routines differ on those: logo also sets TextAntialiasing, and a painter has to live in the caller's scope anyway. The helper needs to sit above logo in the file so every caller can see it without a forward declaration. There are probably other image builders that could also use it, which is worth a quick look. A test should pin down that each image keeps its size and format and that its untouched pixels are still fully transparent.